The render view filters the whole frame again after every edit, even when the edit only changes the stack of one special-buffer value and touches a small share of the pixels. On larger frames this makes each edit feel slow. I want the render view to filter again only the pixels whose values an edit changed, and keep the earlier result everywhere else. The outcome must still match a full render of the new state exactly, float for float, edit after edit. The shown progress and thread use should still make sense when only a few pixels are filtered.

Today renderInto reshapes the output, copies each of the four colour planes 32..35 from the input into it, or zero-fills a plane when the input lacks it, and then hands out work one row at a time. Threads take rows from the nextRow counter until the row index reaches height, and each row evaluates every x. The thread count is capped at height, and progress is rowsDone over height. No part of this can work on a subset of pixels, so a caller that knows only some pixels changed still pays for the whole frame.

My plan is an optional list of pixel indices in RenderOptions, read here as options.pixels. When the list is present, the reset loop writes only the listed indices, using the input colour or 0.0f. The output keeps whatever the caller placed in it for every other pixel. The live render probably starts from its last raw, pre-finish frame for exactly that reason. reshape runs as before, so the caller must give a frame of the same size, and I still need to check that reshape leaves the contents alone when the size does not change. I considered grouping the listed pixels by row to reuse the row loop, but a sparse list would leave many rows almost empty and the load would spread badly. Runs of a fixed length, kRun = 4096 indices, keep the unit count small and even. Each index becomes x = i % width and y = i / width. Without a list the unit stays a row, so the full path behaves as before.

There are edge cases. An empty list gives zero units. The thread cap then clamps to std::max(units, 1) so that one worker still starts and finds no work, and progress divides by std::max(units, 1) to avoid dividing by zero. rowsDone now counts units rather than rows, so progress is the share of runs done. The indices are uint32, which limits frames to what fits in that type. The list must hold each pixel at most once. Two threads that evaluate the same index could otherwise write it at the same time. The caller builds it that way.

The live render side has to work out which pixels an edit touched, keep the raw frame apart from the finished one, and report how many pixels it filtered. A test should apply several edits and check that the count of filtered pixels equals the count of pixels holding the edited value. It must also memcmp planes 32..35 against a fresh full render after each edit.